When Torvane is already running, starting it a second time does nothing visible. The new copy just exits silently, so a user whose window is minimized or hidden behind others sees no response and may think the launch failed. A second start should instead bring the running copy's window to the front, and then end quickly.

Right now main checks SingleInstance::tryAcquire before creating any application object. If the lock is taken, it returns 0 at once, so the running copy never learns that someone tried to start it. What I need is a small local channel between copies. The copy that holds the lock listens. A later copy sends one request, waits a bounded time of at most a second for an answer, and exits. Signals or a second lock file would carry no reply and no timeout. A local socket that listens only while the lock is held can carry both, and a copy without the lock cannot take it over. The client path needs an event loop but no window, so I create a plain QCoreApplication there instead of QApplication.

In the main copy, a failure to listen must not stop the program. It just runs on, and a second start then only ends as before. The request is connected to bringToFront on the window. Tests should pin down several cases. A second start should restore a minimized window. A copy without the lock must fail to listen on the socket. When there is no socket, a leftover socket from a dead copy, or a copy that hangs, the asking side must give up, never waiting longer than its limit.